When a read from a data file fails part way through, the read loop behaves as if it had reached the end of the file. It hands back whatever lines it got and reports success. A zone count or an export can therefore be built from a truncated catalogue without anyone knowing. A read error, whether on the very first read or after several chunks, should be reported as a file error, both by the loop and by operations such as GetTZCount. Reads that succeed should go on behaving exactly as they do now.

Today RecordReader::Read keeps asking the LineReader for the next piece until Next returns false, closes the file, and always returns Result::Ok. Next returning false covers two cases: a clean end of file and a ReadFile that returned -1. The loop cannot tell them apart, so a failed read looks like a short file. The reader is being reworked around a TextView piece and a directory looked up once. As part of that, I make Read return Result::File when lines.Failed() is true after the loop. The header comment should then say that File also covers a read that fails before the end. I also restructure the loop, which already always reaches CloseFile. An early stop by the handler is a flag, not a break, and the failure check still runs after it. Callers like GetTZCount probably already map Result::File to TZ_ERR_FILE, but I need to check that path.

To test this, the fault device needs a failure that happens after some bytes, not only on the Nth call. I add a readableBytes budget. At -1 everything is readable. At 0 the read fails. In between, each read is capped at what remains, and once the budget is spent the next read returns -1.

The test writes a catalogue of 150 zones of roughly 10 KB and a T.ini of 4000 lines, which is more than one read chunk. It runs two cases, a budget of 0 and a budget of 4000. In each, FirstFields must report File and return fewer than 4000 lines, and GetTZCount must return TZ_ERR_FILE. With the budget reset to -1, GetTZCount must return TZ_OK and a count of 150, which shows the device itself was not the cause. While here, I tidy the string building in the chunk-boundary test so that the expected text is unchanged.